Several places in the code parse "the whole text must be a number" their own way, each repeating the same from_chars call and end-of-text check. Their empty-input handling and behaviour have already drifted apart. These should share one parser, so that language files, HTTP headers, XML values and typed speeds all follow the same rule.

In the language-file code, ParseInteger and ParseFloat each call std::from_chars and then check for empty text, an error code, and an end pointer that falls short of the text's end. HeaderNumber in the HTTP code does the same thing but has no explicit empty check. The connection-types editor has its own ParseNumber template. XmlValues has a ParseWhole template that also takes a format argument, so it can handle base 16 and chars_format::general. The rule is the same each time, but it is written five times.

I'll move XmlValues' ParseWhole out into a shared core/WholeNumber.h as ParseWholeNumber. I'm choosing that one because it already covers integers, doubles and a format argument. It also leaves the value unchanged when parsing fails. Every caller then includes the new header and drops <charconv>, unless it still needs it the way XmlValues probably does for chars_format. In ParseFloat the comma-to-dot replacement and the isfinite check stay in place. The sign-prefix handling in ParseDecimal and the number >= 0 check in HeaderNumber also stay. Tests should pin down that empty text is rejected, that trailing junk like "12abc" is rejected, that out-of-range values fail, and that hex and decimal-comma inputs still parse.